Text fields for find/replace definitions, both in the pair edit dialog and when editing a list cell in place, accept characters the process code page cannot represent. Those characters later turn into "?" in the stored definition. Such input should be refused as it is typed, and the user should be told which character was refused.

Today a QLineEdit or QPlainTextEdit takes any Unicode text. Conversion to the process code page happens later, so a Hangul character typed under GBK silently becomes "?". The check belongs at the field itself. I'll declare two overloads in this header, one for each widget type, alongside ShowMessage. Each overload remembers the last acceptable text in a "heldText" property. On textChanged it asks CodePage::Process().FirstCharacterNotHeld. If the new text fails, it restores the held text, pulls the cursor back by the length difference, and reports the character.

The message box has to wait until the edit is over. I'll post it with a zero-delay timer and guard it with a QPointer, because the field may be gone by then. The LanguageCatalog is captured by reference, so it must outlive the field, and I'll say that in the header comment. For the plain-text overload I'll ignore textChanged when the text equals the held text, so my own setPlainText does not trigger a second check. The in-place delegate needs the texts passed to it, plus a setEditorData hook that installs the check once. The test should type "s" and then a Hangul character into the replace field. It should find "dogs" kept in the field, a message naming U+D55C, and "dogs" stored as the replace text.